The parameter test helpers (the parameter tree, the child-adding helper, the attribute and line types, the real-change builder) live beside the production audio sources under Audio/Params, in their own paramtest namespace. Likewise the composite fixture sits under Audio/Graph. Process tests such as the meter-enable test, the rectifier test and the interpolator/decimator test pull them in from there. Test support should sit with the other shared test support and speak the same namespace as the helpers beside it. That keeps production directories free of test code and gives test authors one consistent place and prefix.

Today the meter-enable fixture includes "Audio/Graph/CompositeFixture.h" and "Audio/Params/ParamTestSupport.h". It builds a paramtest::ParamTree and adds the enable parameter and the viz collector through paramtest::addChild, comparing the results against paramtest::Lines{}. Meanwhile it already uses kortest::CompositeTest, kortest::registerClass and headers from "Support/", such as ClassRegistration.h and VizPayload.h. So one fixture mixes two namespaces and two homes for test helpers. The other process tests have the same split: they call kortest::takeChain but compare against paramtest::Lines.

The cleanest fix is to move ParamTestSupport.h and CompositeFixture.h into Support and fold the paramtest names into kortest. The other option is to keep paramtest as a separate namespace and only move the headers, or to add a using-alias. That would keep the two-prefix mix in every call site and leave a second name for the same helpers. I prefer a single namespace and no aliases, so nothing points back at the old paths.

In this file the work is mechanical. Both includes switch to their Support paths. ParamTree, addChild and Lines switch from paramtest to kortest, in SetUp and on the tree member. The attributes, object paths and assertions stay as they are. The same rename applies to AttributeList and realChange in the other tests, including the moved gain/param test. Any remaining includes of the old Audio paths, and the build's list of test sources, probably still need a look. No new behaviour needs pinning down. The existing tests compiling and passing against the relocated helpers is the check, together with no paramtest references being left anywhere.